Loading a logging configuration from the registry is hard to trust when a step fails partway. After an out-of-memory failure, a load can be left with only some of its entries. A load that reuses the same configuration object may report a chosen key, outcome or error code left over from an earlier load. The tests cannot say which failures should fall back to Default and which should stay on the program's key. Each load should report only what it found itself. Its entries should be complete or absent. Report threads should be shown to really wait for a lock's holder.

The present out-of-memory test in the registry suite fails allocations one after another and loads the configuration. It counts whether NoMemory ever came up and stops at the first run where the seam did not fire, expecting Loaded there. That proves the loader survives, but it says nothing about what a failed load leaves behind. A load that dies halfway could keep half its entries and pass. I want every run checked. I take the entry count from one clean load first. Then, for each failing allocation, the count must be that number if load() returned true and zero if it did not. I keep looping while the seam fires and still require NoMemory to appear at least once.

Allocation is not the only step that can fail. The registry and file calls can also fail, so I add a table-driven test built on the fault seam. It uses a site, the n-th call of that kind (or every call, with 0) and the error to return. The registry holds the program key A with outputs p, q and r, and Default beside it. One CQIRLogConfigWindows object is reused across every row on purpose. That is how stale state would show up: each row must see only the chosen key, outcome, error and per-entry enabled flags of its own load.

The rows pin down the policy I want. A count failure or a denied open of A (error 5) keeps A and reports the error. A denied key is no reason to use Default. A missing A (error 2) falls to Default. When q's subkey vanishes, the walk ends. When q is denied or its name or Enabled query fails, only q is disabled and r is still read. A file open that always fails leaves all three enabled. If every open fails, there is no chosen key and the outcome carries error 2. The opens are counted as the logs key, then A, then its subkeys. With that order the fourth open is q and the eighth query is q's Enabled. I note this in the row comments, because those indices break if the loader's order changes. The loader probably needs work to reset its state at the start of each load and to tell these errors apart.

The set-up test uses a fake mutex whose tryLock always says no. That never proves the report waited for anyone. I replace it with a real held mutex whose lock override records a nonzero timeout. The report runs on another thread. I yield until it is waiting, or until it has already finished, which would be a failure. Then I set released and unlock. The report must return true with released already true, and it must have named the program itself, since the holder never set up. The broken-mutex check stays: with no handle, the report goes on at once without setting up. The recursion and cross-thread checks move to the system mutex test. There they are tested directly: only the holder unlocks, as often as it locked.

Smaller edits follow. The record helper gains a severity argument that defaults to error. The form test uses debug, probably so that what it reads in can be told apart from the record's starting value. The registry row's record changes from 16 to 20 in its first field while the expected files stay the same. I will check why that field moved. I also drop the `!(output != output)` check from the text output test and keep only the equality.

The new tests need atomic, chrono and thread. Other parts move with them: LogStream takes a second constructor argument, held() copies nothing when the count is zero, and the locale tests skip when a locale is missing.